The TstFrmReadings test file does not compile. The two newest tests, the one checking that the card of the day appears at once while its slow-to-decode picture arrives later, and the one checking that huge deck names do not grow the readings window, sit inside the body of the test before them. The class close and the QTEST_MAIN line are misplaced as a result. Until this is fixed the whole test target fails to build and none of its checks run. The tests should become ordinary test slots of the class, with their behaviour unchanged, so the suite builds and runs them.

The test function that ends with `QFile::remove(journalPath());` has no closing brace. Right after it, `cardOfTheDay_showsAtOnceAndItsPictureOnceDecoded` and `hugeNames_growNoWindow` are written one indent level deeper, so they are function definitions placed inside another function's body. C++ does not allow that. The closing `};` and `QTEST_MAIN(TstFrmReadings)` are also indented, and with the brace count off they no longer sit where they should: the class is not closed properly and the main macro is not at file scope. The file cannot compile, so the whole executable fails to build. Every test in it is then lost, not just the two new ones.

The cause is only a missing `}` and the nesting that followed from it. The bodies of the two tests look right in themselves. One loads a deck whose card carries `test::scanBombJpeg(QSize(2400, 4000), kMaxJpegScans)`, opens `FrmDayCard`, and asserts that `pictureShown()` is still false once the window is exposed. It then waits up to 120000 ms for the picture to arrive and logs both timings. The other builds a `Reading` whose names are 8 or 4,000,000 characters long, shows `FrmReadings` for each, and compares the two window sizes. I mean to keep both bodies exactly as they are and change only where they sit.

The fix is to close the earlier function, bring both tests out to class scope at the same indentation as their siblings, close the class with `};`, and put `QTEST_MAIN(TstFrmReadings)` at file scope ahead of the `#include "tst_frmreadings.moc"` line. I considered moving the two tests into a file of their own, or dropping them until they are tidied. Both would hide the behaviour they pin down: the day card must not block on decoding, and huge names must not grow the window. The tests clearly belong with the readings and day-card windows that this file already drives, so re-indenting them in place is the smallest correct change.

They need to be at class scope under `private slots:` for another reason too. moc registers the member functions declared in the slots section, and QTest only runs what moc registers. If they were merely made to compile somewhere else, they would be dead code. The comments above each test move with it, so the intent stays written down next to the code.

Other test files change alongside this one. A schema-upgrade test now also drops `test_grades`, a progress test expects every facet still counted as new, and a review test passes explicit settings with `holdSiblings` off. Those are separate adjustments. They probably only surfaced once the suite could build and run again, but I should check each on its own merits rather than assume they follow from this file.

To verify, the target has to build and list both new slots when run. The card-of-the-day test should observe the window painted before the picture, then the picture arriving within the timeout with a non-null `PictureBox` picture. The huge-names test should find equal sizes for both lengths. If either fails once it actually runs, that is a real finding about the forms, not about this fix. I should also confirm that the earlier test still removes its journal file at its end, now that its body closes where it should.